Scraping the monitor's metrics endpoint gets slow as mount keepers are added, and one slow or stuck keeper can hold the whole scrape past the scraper's usual 10-second time-out. The result is a failed scrape with nothing recorded. The combined text can also repeat a family's HELP and TYPE lines when several keepers report the same metric, which a strict scraper rejects. A scrape should finish within a bounded, configurable time. A keeper that is too slow should be left out and counted as a failure. The combined output should be valid exposition text, with each keeper's samples labelled by its instance name.

Today `GetMetrics` runs one exchange with a keeper using the global `FLAGS_common_uds_send_timeout_ms` and `FLAGS_common_uds_recv_timeout_ms`. `GetAllMetrics` probably calls it for each keeper in turn, so a scrape's worst case is roughly the sum of every keeper's time-outs. Lowering the per-keeper time-outs alone would still let that cost grow with the number of keepers.

I will split the exchange into `FetchMetrics`, which takes explicit time-outs and returns the error along with the text. `GetMetrics` stays a thin wrapper over it with the global defaults. `FetchAllKeeperMetrics` asks the keepers concurrently, at most `kScrapeParallelism` (8) at a time, under one shared deadline. That deadline comes from a flag and is capped at `kMaxScrapeDeadlineMs` (9500), just under the usual 10 s. I am not starting one thread per keeper, because the number of threads would then be unbounded.

Each result is a `KeeperText`: an optional parsed part plus a `missed` flag. The part is read only on the asking thread, so a worker that outlives the deadline never writes into what the scrape is already merging. Missed keepers are dropped and counted in `monitor_failed_ops`. The merge itself moves into `ExpositionMerger`, which writes one TYPE/HELP line per family and appends `instance_name`. Because the general message reader is slow on large metrics text, the usual reply shape gets a fast rapidjson path over a raw UDS send.

Tests should pin down a few things:
- A stalled keeper is omitted and counted, and the scrape still returns within the deadline.
- The deadline is clamped to the cap.
- No more than 8 requests are in flight at once.
- Families shared between keepers keep a single TYPE line, and malformed keeper lines are dropped.